The atlas's contact sheet shows what each simulated point actually became: a field tile framed in its class colour. It does not show what linear stability analysis expects for that point. To check the theory against the simulation, you have to cross-reference the CSV by hand. I want each tile whose parameters are predicted to give a stationary pattern to carry a small, clearly visible marker, and the legend to explain it. It must not hide the field or be confused with a class colour, and it must stay readable on both dark and light fields.

Today `ContactSheet::Place` takes a point, its `PatternClass` and the newest field. It paints the frame in the class colour and blits either a square field image or, in the other layout, two profile plots separated by a line. The legend under the grid lists the classes in `LegendOrder`, and its width is summed from those entries alone. Nothing about the prediction reaches the sheet. The prediction is being stored per point as a string alongside the class, and `WriteAtlas` can pass along whether it equals "stationary_pattern". So `Place` gains a `patternPredicted` flag, and the header comment should say what the flag draws.

The frame colour already carries the class, so recolouring or thickening the frame would overload it. A separate mark is clearer. I plan a right triangle filling the tile's top-right corner, overlapping the frame. The corner is where the eye lands, and a triangle there covers little of the field. I size its legs as a fifth of the smaller tile side, with a floor of 8 pixels so it stays visible on tiny tiles. Its colour `PredictedMarkColour` (0xC000C0) goes in the header next to `ClassColour`, chosen to be unlike any class colour and unlike any grey of the field palette. The triangle sits on the field, which can be dark or light. So I first paint a slightly larger triangle in `Background` and then the coloured one inside it, leaving a thin light edge along the hypotenuse.

Both the tile and the legend need the same shape, so one helper `DrawCornerMark(painter, right, top, side)` draws the pair of polygons with no pen. It sets the pen and brush itself. In the legend, the painter then goes on to draw text, so I wrap the call in `save`/`restore` so the text pen survives. In `Place`, I open a fresh `QPainter` on `l.image` only when the flag is set. Both layouts return from different places, so a small lambda called after the last blit in each branch keeps the mark on top of the field rather than under it.

The corner coordinates are `at.x() + l.tile.width + FrameWidth - 1` for the right edge and `at.y() - FrameWidth` for the top, so the mark covers the frame corner as well. In the profile layout it lands on the activator plot's top-right. In the square layout it lands on the field. I should check that the outer white edge, one pixel longer than `side`, never reaches a neighbouring tile when tiles are small. With the 8-pixel floor that probably needs a look against the tile gap.

The legend gets one more entry after the classes: a mark sized to the text line, then the text "predicted: stationary pattern". `legendWidth` must grow by the same `line + 4 + advance` or the last entry gets clipped. The CSV also gains predicted, predicted_wavelength and wavelength columns. `ReadSweepPoint` now parses the last four fields, so rows from before the change are reported as damaged and rerun, not silently marked wrong.

A test should place one tile with the flag set and one without. It then checks that a pixel just inside the top-right corner has `PredictedMarkColour` only in the first case, and that the field's centre pixel is the same in both. It should cover the square and profile layouts, a tile small enough to hit the 8-pixel floor, and a legend row that contains the mark colour.